The HostClose test where a relay acknowledges nothing is timing-sensitive in its "write watch fires first" variant. Today that variant gives the watch and the close the same bound. It then sleeps half that bound before closing and counts on the watch winning the race. On a slow or loaded machine the close's own bound can end things first, and the case fails or checks the wrong path. The variant should reliably show the live connection's watch, timed from the relay's last acknowledgement before the close, ending the close, whatever the machine's pace.

Right now the test builds one StallBound from kBound (600ms) for all three variants. In the WatchFirst case it also calls bound_write_stalls on the host with that same kBound. It then sleeps kBound/2 after the undelivered count passes 512 KiB, so the relay has already been silent for half the bound when the close starts. The watch is meant to fire roughly half a bound before the close's bound. Both deadlines share the same scale, though, and the margin is only about 300ms. Scheduling delays, the within() poll, or slow writes can shrink or reverse that margin. So the variant depends on timing rather than structure.

My plan is to separate the two bounds rather than tune the sleep. For WatchFirst I make the close's StallBound far away (30000ms) and give the watch its own bound (2000ms). The watch then wins by a wide margin with no deliberate pre-close sleep, so the sleep_ms and its comment go away. Moving the StallBound construction inside the loop lets each variant pick its bound. CloseBound and HostCuts keep kBound unchanged. The duration_cast is no longer needed, since a plain milliseconds constant is passed directly.

One thing to check is whatever the rest of the loop asserts about elapsed time against `bound` or kBound. For WatchFirst the cut should come well before 30s. Any upper-bound check on elapsed time has to fit the 2000ms watch, timed from the last acknowledgement, not from `asked`. The test should still pin down that the user is told of a cut naming what was undelivered, and that the cut came from the watch, not the close bound.